Opening a document saved in our own format passes its stored HTML straight to the text engine. The HTML pages loaded directly are already bounded against very deep nesting, but stored HTML is not. A stored file, whoever wrote it, should get the same treatment as any HTML page from outside.

The own-format reader now gives its stored HTML unchanged to QTextDocument::setHtml in two places. One is setHtmlWithImages, which registers the missing-image placeholders and the stored image resources and then sets the HTML. The other is the imageNames helper, which parses the same HTML into a throwaway probe document so it can list the image names first. The HTML load path in the control is being switched to FlattenDeepHtml, from HtmlNesting.h, before setHtml. The stored format is just as much outside input, so I run FlattenDeepHtml on the HTML in both places here.

Both calls need it, not only the final one. The probe parse otherwise meets the deep nesting first. I keep the resource registration order as it is. I leave decoding alone because this path already has a QString.

A test should load an own-format document whose stored HTML nests very deeply. It should check that both the probe and the real load finish, and that images in it are still found and attached. It should also check that an ordinary saved document reads back unchanged. That last check depends on FlattenDeepHtml leaving shallow HTML as it is, which still needs a look.